The run-process tests split one property into two weaker checks. One test runs 1,000 fire-and-forget children, but each child is `true`, which ends almost at once, so they are never alive together. The other keeps children alive under a 256-file descriptor limit, but only 300 of them. Neither test shows that a thousand children running at the same time are reaped without zombies and leave enough descriptors for the results file to be written. I want a single test that exercises that full case and reports clearly which part failed.

Today `NoZombieAfterThousandFireAndForgetRuns` builds 1,000 files and runs `true <<filename>>` on them in the test process itself, with no descriptor limit. Then it waits with `Eventually` for `OwnChildren()` to reach (0, 0). Because `true` exits immediately, the children are probably reaped one by one while the run goes on, so this is weak evidence about many live children. `LiveChildrenLeaveDescriptorsFree` covers the harder setup: `sleep 1; : <<filename>>`, run inside `InChild` with RLIMIT_NOFILE set to {256, 256}, checking that the results file contains "Successfully=300". But 300 is only a little above the limit, and it ignores the result of its own `Eventually` call, so leftover children or zombies would go unnoticed.

I'll merge the two into one test, `ThousandChildrenLeftToRun`. It runs 1,000 files, each child sleeping a second, inside `InChild` under the same 256 limit. That puts far more live children than the limit at once, so any descriptor held per child would run out. Reaping has to keep up with a burst of exits about a second later. I'll keep the `OwnChildren()` check inside the child process, since that process is the real parent of the spawned commands. The test's own `OwnChildren()` would not see them there, which is why the old separate check must go.

Everything the child process checks comes back as one string. The success count, the error count and "written"/"missing" based on "Successfully=1000" stay as before. I'll add " zombies or children left" when `Eventually` gives up. The expected string "1000 errors 0 written" then covers all four properties in one assertion, and a failure message says which one broke. The runtime cost is about a second of sleeping plus spawning, which is acceptable.